The command-line tool can convert, list, dump TK1 files and show settings, but it cannot summarise where and when porpoises were detected. Users want one offline HTML presence report over TK1 files or folders, showing detection-positive minutes and effort per location, that they can open in any browser or print.

Today Run in the CLI's main file looks at the parsed verb. It sends kDump to RunDump and kSettings to RunSettings, and everything else goes to RunBatch. A new verb would therefore end up in the conversion batch path. The parser side now has a kReport verb, its usage text, the --out, --lat and --lon options, and fields for latitude, longitude, UTC offset and minimum quality. This file has to route that verb to its own runner, which lives in a separate report_command module. I keep the report logic out of this already long file, the same way listings and tk1_dump are kept separate.

The work here is small. I include the report command header and add one dispatch line next to the dump and settings lines, before the RunBatch fallback. I also add a usage line for "report [options] PATH..." to the header comment, noting that it writes HTML. The exit codes are set by RunReport. A test should check that "report" reaches that runner and not the batch path. It should also check that an existing output file gives status 2.